The leave-the-editor question for unsaved edits has three buttons: Save, Leave and Stay. The existing test only checks the F1 keyboard path. Nobody checks that clicking the buttons does what they say. A test should click "Stay" and confirm the editor stays open. It should then click "Save" and confirm the level and map are written and the editor closes.

Today `DrawLeaveQuestion` draws Save, Leave and Stay as three separate `ImGui::Button` calls inside a modal popup. It maps them to choice 1, 2 and 3. A Save that `SaveLevelAndMap` refuses falls back to 3 and keeps the editor open. The session test `LeavingWithUnsavedEditsAsksFirst` drives this only with F1 presses. The tests have no way to locate the buttons to click them. The fix is to draw the buttons from a small label array with `SameLine` between them. Each button is recorded with `EditorGui::NoteItem` so the test can find its rect through `EditorGui::ItemRect`. This is simpler than guessing pixel positions from popup layout.

In the test I reopen the question with two F1 presses and assert `askingToLeave`. I run one frame so the popup actually lays out and records item rects. Then I click the centre of "Stay" and expect the editor still open and the question gone. I press F1 again and render another frame before clicking "Save". I record the map file's last_write_time before the click. I use `EXPECT_GE` rather than strict greater, because filesystem timestamp resolution can be coarse. After the click, the editor should be closed and `Unsaved()` false. Levels/Edit.json should exist, which confirms the level was written too.